When a program computes a control's size and the result comes out negative, for example when a window is made smaller than its margins, the control should treat that dimension as zero. Its Width or Height should then report 0 and the widget should take no pixels. The other dimension should stay exactly as given. Today a negative size has no defined outcome, which can confuse layout code that resizes controls as the window shrinks.

Move(left, top, width, height) takes twips, and the widget's geometry follows at 15 twips per pixel. I need to make sure a negative width or height is clamped to zero at the point where the control stores its measure. That way Width() and Height() read back 0 and the underlying widget's size is also 0 in that direction. Clamping only when converting to pixels would not be enough, because the control would still report a negative Width. Each axis is clamped on its own, so a negative width leaves a positive height untouched.

The test should go through several cases on a Label inside a form. One has a negative width with a positive height, and another the reverse. Another uses a small fraction below zero (-0.5) on both axes. The others are exactly zero and an ordinary 150 by 150. For each case I'll check Width, Height and the widget's QSize, the last being the shown size divided by 15.